The tray balloon notices need their title and text cut to a byte limit without splitting a double-byte character, just as path building already does. Today that character-boundary logic is private to the path code. It should be shared, not copied, so both follow one rule.

In the path file, CharLength gives the length of the character at a position. A lead byte counts as two bytes unless it is the last byte, where it stands alone. PrefixWithin uses it to return the longest prefix of at most `limit` bytes that does not split a character. Both live in an anonymous namespace. LeadBytePredicate and NoLeadBytes are declared in the path header. The notice text for balloons needs the same truncation, and the notification tip and balloon fields are fixed-size. A second copy would let the two rules drift apart, especially the rule for a trailing lead byte.

So I am moving the predicate type, NoLeadBytes and these two helpers into a shared multibyte text module that the path header includes. I am deleting the local copies. FindLast stays here and keeps using LeadBytePredicate, now from the shared header. The path code probably still calls PrefixWithin, and that call now resolves to the shared version; I still need to check this, and that the shared declaration has the same signature. Tests should fix three cases: a prefix that stops before a double-byte character straddling the limit, a lone trailing lead byte counted as one byte, and NoLeadBytes giving a plain byte cut.